The circle finder is too slow per frame. For every centre candidate it profiles radii, fits the circle and weighs the evidence by walking the whole list of support edge pixels, even though only pixels within a few rows of the candidate can matter. With many support pixels and several candidates, most of that work is wasted. I want the per-candidate work to touch only the support pixels near the circle in question, so a frame finishes noticeably faster. The circles found, their fitted positions and their confidence should not change.

Right now SelectEdgePoints walks the grid row by row and appends every pixel above the support bar to selection.support, and voters that are also ridges to selection.voters. The support list therefore comes out in row-major order, but nothing records where each row begins. Every consumer downstream, such as the radius profile's Accumulate, the fit and the weighing, has to loop over all of support.count and reject far points one by one with a distance test.

Since the rows are already contiguous, the cheap fix is to record, while selecting, the index at which each row starts in support. I set rowStart[y] before scanning row y and write rowStart[GridHeight] once at the end, so the array needs GridHeight + 1 entries. With that, RowsNear can turn a centre row and a reach into a half-open index range: the first row is floor(y − reach) and the end is rowStart at ceil(y + reach) + 1. Both are clamped into [0, GridHeight], and the end is never allowed below the start, so a centre far off the frame gives an empty range instead of a reversed one. I prefer this to a spatial grid or sorting by distance, because it costs one store per row and keeps the existing order of points.

On top of that, GatherAnnulus copies the support points whose squared distance lies between inner² and outer² into a separate EdgePoints. The fit and weighing can then run on that small set without changing their code. A negative inner radius is treated as zero, because a rim minus a reach can easily go below zero. The copy needs every per-point field, including the per-channel gradients. KeepStrongest already copies all of them by hand, so I move that into CopyPoint and use it in both places. Copying in place with the target index at or below the source index stays correct. The destination's capacity must match support's, since GatherAnnulus does not check bounds. The rim buffer in the finder's Work is an EdgePoints, so that probably holds, but it is worth confirming.

Only the support list gets row starts. The voters are compacted by KeepStrongest, so any row index for them would be stale, and RowsNear must never be given voters. The EdgePoints struct needs the rowStart array, and a small PointRange type is needed too. Accumulate should switch to RowsNear, and the judging code should gather an annulus before FitCircle and WeighCircle. In IsRidge I write the neighbour bounds check directly against GridWidth and GridHeight, so that it plainly means "inside the grid". IsInsideFrame's exact meaning still needs a look.

Tests should pin down that RowsNear, for centres inside, on the edge of, and well outside the frame, returns exactly the points a brute-force row filter would. They should also check that GatherAnnulus matches a full scan with the same distance test, including a negative inner radius. A frame-level test should check that found circles and confidences are unchanged.